Importing a device-name file writes valid names exactly as written, lower case included, while names typed into a row are cleaned and upper-cased. Imported names should be stored the same way typed ones are, so one name rule holds everywhere.

Today Import calls Usefull::KeptName on the whole unquoted name. If the name is valid, it stores the original text cut to the kept length, keeping lower case and anything KeptName would clean. Only an invalid name gets the kept form. So the same name can end up in a box differently depending on whether it was typed or imported. The fix that the code itself points to is the simple one: always store what KeptName returns. Its result is already checked whole, cleaned, upper-cased and cut to 16 characters. The valid flag is still used to list invalid addresses.

The header comment has to say that every name is written as KeptName keeps it, like a typed row. A test should import a valid lower-case name and expect it upper-cased in its box. It should also check that a valid name longer than 16 characters is cut to 16 and is not reported invalid. Lines with no comma or with bad addresses still change nothing.